Download-result preview code, and other window helpers, reach into the whole application object just to trigger player detection or open preferences. That couples GUI modules to app/App. They should instead depend on a narrower window-level host. Behaviour must stay exactly the same.

Today ResultActions::previewResult and previewLocal both include app/App.h and call App::instance(). If that returns non-null, they call hasAPlayer() so player detection runs once before the preview opens. That is the only thing this file needs from App. The same pattern shows up in ServiceNotice, which calls showPreferences(true), and in WindowPlacement, which calls DisplayName(). Those two files are moving into a window/ directory alongside a WindowHost that offers instance(), hasAPlayer(), showPreferences() and DisplayName(). So I swap the include for window/WindowHost.h and change the pointer type. The null check stays, so running without a host is still a harmless no-op.

I'm not adding a callback or signal for player detection. A direct host lookup keeps the call sites unchanged in shape. I still need to check how WindowHost::instance() gets populated. Probably App registers itself or derives from it. If nothing sets it, detection would silently stop running. A test should confirm that previewing calls hasAPlayer() when a host exists and does nothing when none does.